When the config file can't be read or isn't valid JSON, the tool today gives no reason. It should say why the file couldn't be read, and for bad JSON it should give the line, the column and what is wrong. Then a user can fix the config without guessing.

Right now readTextFile just returns an empty string for a missing file, and the caller can't tell "missing" from "empty" from "unreadable". Config parsing also probably keeps only the fact that it failed. I'll add an optional out-parameter to readTextFile that carries the system's reason text, such as "No such file or directory". Making it optional keeps the existing one-argument calls working. I'll also add a parseConfigText helper that fills a rapidjson::Document and a problem string. The problem string turns rapidjson's byte offset into a 1-based line and column, followed by the English error message. I prefer that to reporting the raw offset, because users think in lines. The callers that load config still need a look to pass these reasons through.

Tests should pin the exact text. A missing comma on line 3 is reported at column 3. A trailing comma in "{\"a\": 1,}" is reported at line 1, column 9, "Missing a name for object member.". A valid nested array still parses. The missing-file reason should be checked literally.